The engine's calculator class is now `brennick::Planner`, declared in `pipeline/planner.h`. This test file still includes the old header and names its own start-up fixture `Planner`, which now collides with the engine type. The tests need to build and behave exactly as before.

Right now the file includes `engine/calculator.h` and defines a fixture struct called `Planner`. It holds `ScriptedDialogs`, a `RecordingLog` and a `Calculator calc`, builds `calc` with the dialogs and log, and calls `start_sheet` so the sheet looks as it does after start-up. Once the engine class is named `Planner`, the two names clash, and the tests probably use `using namespace brennick`. Inside the struct, a bare `Planner` would even mean the struct itself. I'm renaming the fixture to `Session` and spelling the member type as `brennick::Planner`. I'm not keeping the fixture name and qualifying every use, because test code like `Planner& c = p.calc` would then be ambiguous to read.

The fixture's members keep their order, with `dialogs` and `log` declared before `calc`, so the pointers handed to `calc`'s constructor still refer to members that are already constructed. Every test that uses the fixture has to switch to `Session`, including the build-file tests. Any header that moved, such as the number-text one, needs its include updated. I'm not adding new tests, since behaviour should not change. The existing checks on status "OK", the values written by save, and the comma/point round trip should pass unchanged.